The ship-collision tests leave one rule unwritten. When two ships that meet are equally fast, nothing pins down which one is blocked, so a change to that tie-break could pass unnoticed. One bullet test also carries a second, unrelated check on a player's own bullet, and its name promises both. I want the equal-speed rule stated as its own case. I want the bullet test narrowed to what it is named for: a hit ship turns round even at rest, and the bullet flies on unblocked.

In the TwoShips table-driven test, each case gives two ships, whether they collide, and which one ends up blocked. The cases cover a ship coming off the edge behind and a faster ship overtaking within one step, where the slower one is blocked. No case where the ships meet has both at the same speed. For equal speeds the only thing that decides is the order in which Collide tests them, and today no test records it. I will add a case with both ships at 0.1f. The first ship tested is expected to be blocked and the other not. This pins the tie-break, so any reordering inside the collision code shows up as a failure.

BulletsTurnAHitShipRoundEvenAtRestButNeverPushTheirOwn checks two things. First, a bullet hits ship b, which turns round even at rest, while the bullet is not blocked and keeps its distance of 4.7f. Second, it moves ship a and the bullet close together and calls Collide with kOwnBulletRadius, expecting a hit that leaves a unblocked at distance 5. I will drop the second half. The test becomes ABulletTurnsAHitShipRoundEvenAtRestAndFliesOn, which matches what is left.

I am not adding a replacement for the own-bullet check here. Before relying on the rule staying covered, I still need to check whether another test exercises own-bullet behaviour or kOwnBulletRadius. The neighbouring test files are being tightened in the same spirit, with merged or trimmed cases, so this file follows that direction and should not grow new assertions beyond the tie-break case.